In the NF-e management dialog, pressing Enter can set off a command on a note through some default button the typist never aimed at. In the settings tab, Enter should move from field to field as Tab does. In the date field, Enter should show the list from the typed date, just as "Mostrar" does.

Today TfrmGerenciarNFE is a plain QDialog, so probably some push button is its default, and Enter in any edit presses it. That is risky here, because the buttons act on notes. The registration windows already treat Enter as Tab through TControleEdicao. The shared header is gaining TeclaEnter, SemBotaoPadrao and TEnterComoTab, so I call SemBotaoPadrao on the whole dialog and install TEnterComoTab only on tsConfiguracoes. I don't install TControleEdicao, because its colours belong to the registration windows. The date field `di` is a different case: Enter there should act like "Mostrar". So I install the dialog itself as its event filter and override eventFilter.

In the filter I call di->interpretText() first, so a date typed but not yet committed is still used. Then I run SpeedButton1Click through comandos_nfe::Executar, as the other commands presumably do, and return true so nothing else handles the key. TeclaEnter covers both the main Enter and the keypad's and ignores modified Enter. Tests should check that no default button remains, that Enter walks the settings fields, and that Enter in `di` lists from the typed date.